The disk-versus-tmpfs benchmarks (the scheduler one and the catalogue write one) measure each side exactly once, disk first and then memory. A single run is noisy. If the machine's load changes partway through, it lands on only one side and skews the disk/tmpfs ratio, so two runs can disagree badly. I want each comparison repeated several times, alternating between the two sides. The report should give a typical figure per side, not one sample, and it should say how it was produced. The number of repetitions should be settable from the command line, with a sensible default.

Today `CompareDiskAndMemory` prints which parents it uses and flushes stdout. It then calls `MeasureIn` once for the disk parent and once for the memory parent, each in its own child process, and prints one line per figure with the ratio. It fails if either side's figure count doesn't match `names`. The problem is sequencing. All the disk work happens in one time window and all the tmpfs work in another, so any drift in background load is attributed to the storage medium. With one sample per side there is also no way to tell noise from signal.

I'll add a `rounds` parameter. The function will loop that many times, running disk then memory within each iteration, so both sides get samples spread across the same stretch of time. Each round still calls `MeasureIn`, so every measurement keeps its own child process. That matters because the stores under test are process-wide. I'll reduce the rounds with a median per figure rather than a mean. A median ignores a single outlier round, such as a stall from unrelated I/O, which a mean would smear into the result. It also keeps the printed figure a value that actually occurred. A small `Medians` helper takes the collected vectors and the expected count and returns one value per figure. The ratio is then computed from the two medians, not as a median of per-round ratios. That keeps the table consistent: the ratio column is exactly disk column over tmpfs column.

Edge cases: any round that failed or returned the wrong number of figures makes `Medians` return empty, and the caller reports "a measurement failed" as before. I'd rather fail loudly than quietly take the median of fewer rounds. With an even round count I take the upper middle element (`v[v.size()/2]`). That's acceptable for a benchmark and avoids averaging. If `rounds` is zero or negative, the loop never runs. Then `Medians` loops over figures with no rounds, `v` stays empty, and indexing `v[0]` would be out of bounds. A bad command-line value could therefore crash, which is worth a look at the callers or a guard later. I also print a "rounds" header line saying the sides alternate and medians are shown, so a reader of the output knows what the numbers mean.

The signature change ripples to every caller. The scheduler bench and the catalogue write bench each gain a fourth optional argument, parsed with `atoi`, defaulting to 3 via a `kDefaultRounds` constant. Their header comments and usage lines need updating too. Any other bench using this header probably needs the same treatment, which I should check. `<algorithm>` has to be included for `std::sort`.

A test should pin down three things. `Medians` returns the middle value per figure for odd round counts. It returns empty when any round has the wrong size. And the printed ratio equals the ratio of the two printed medians.